Some lines in the test sources run past the project's line length, so they get wrapped badly in editors and reviews and fail the formatting check. They should fit without any change in what the tests do. The message shown when a remade sample does not match its committed copy should also be clearer. Today it says the sample "differs from" the command's arguments, which misreads as comparing a file with a command line.

In the tool test fixture, `run` builds one long shell command. It joins the directory, the optional `setup`, the quoted `KELVORN_TOOL_PATH`, the arguments and the two redirections. Part of that depends on adjacent string literals gluing to the macro at compile time. So I can only break the line between literals, after `KELVORN_TOOL_PATH` and before the closing quote-and-space literal. That keeps the command text byte-for-byte identical. Nothing else in `run` needs to move, and the exit-status handling with `WIFEXITED` stays as it is.

In `SamplesAreRemadeByteForByte`, the failure message currently reads "<sample> differs from:<arguments>". That sounds as if the file was compared with its arguments. I'll reword it to say the sample is not what its command makes, and wrap the streamed message onto its own line so it fits. The other test files need the same treatment: rewrap the long lines, and factor out repeated pieces where wrapping alone gets ugly. No new test is needed. The existing suite should pass unchanged, because only layout and one diagnostic string differ. The command string the shell receives is the thing most worth confirming is unchanged.